Test files and plugin sources begin with long lists of per-symbol using-declarations for jobcompiler (and test_support) names. These lists grow every time a test touches a new setting and drift from file to file. Import the whole namespace instead, so new settings need no extra boilerplate.

This test file opens its anonymous namespace with seventeen using-declarations pulling individual sp* setting identifiers out of jobcompiler, from spAdjustTest through spTaskPriority. Every new setting a test exercises means another line. Sibling files carry their own slightly different lists: some include spJobBitmap or spSendAfterCompile, and the designer file also needs esk*, gq* and WM_ENGRAVER_STATUS names. I am replacing the block with a single using-directive for jobcompiler and keeping the narrow using-declarations for MemorySettings and PushRecorder here, since this file takes only those two from test_support. Where test files import many test_support names, they get a second using-directive too.

The directive sits inside the anonymous namespace within tessaroxa::engraveplugin, so its reach stays local to this translation unit. The risk is ambiguity: a jobcompiler name could clash with a local helper or another imported name. I should still check that for each file. The test bodies stay unchanged; the check is that every file still compiles and the existing tests pass as before.